The audio layer decides who speaks each incoming line by reading its text. It matches openings such as "THIS IS RADIO …", the phone-patch CQ, and the exact busy-frequency sentence, and it keeps a remembered broadcaster for the follow-up lines. This is fragile. Any change to a message's wording quietly gives it the wrong voice. The player's own lines are never picked out this way. The third station in a QRM line is always taken from the current contact. Voice choice should follow who the game says is sending, so that wording changes cannot break it.

Today SpeakerBook::SpeakerOf takes a line of text and the game state and guesses the speaker. BroadcasterNamed looks for "THIS IS " or "YOU ARE LISTENING TO " followed by "RADIO …" or "THE BBC", and it excludes "RADIO NEWSREEL". IsBroadcastFollowUp matches three fixed sentences, and those lines get the broadcaster the book last stored, which starts out as "RADIO MOSCOW". PhonePatchCall takes the callsign out of "CQ CQ CQ DE …" when it is not the contact's Hiscall, or out of "THIS IS … LOOKING FOR A PHONE PATCH". The string "FREQUENCY IS IN USE OM" gets the voice of the moment. Every other line falls through to the station in hand, keyed on g.contact.Hiscall and g.contact.StationIndex. OtherStation then reads g.contact.OtherCall.

The root problem is that the speaker is recovered by parsing the output again. The game already knows, at the point where it speaks, whether a line is a broadcast, a phone patch, the player, a busy frequency, QRM, or the station in hand. That knowledge is lost once the line is flattened into a string. The game side is now moving to g.Say with transmissions built by ByBroadcast(station), ByPhonePatch(call), ByStationOnFrequency(), ByPlayer(g), ByStationInHand(g) and ByQrm(g). Each of these carries a Sender, so the sensible step is to choose voices from that Sender.

I'm replacing the class with a free function, SpeakersOf(sender, g), which switches on sender.kind. The player gets OwnSpeaker(sender.call). A broadcast uses BroadcastVoice(sender.call) at {3, 0}. A phone patch uses PhonePatchVoice at {-6, 6}. FrequencyInUse keeps the per-moment hash built from the clock, and that voice is still chosen to differ from the Hiscall voice. Station gets StationInHand, which takes the voice from sender.call and sets strength with SetStrengthByPath using a SectionOf that now reads sender.poolIndex, with a -1 result when the index is outside 0..kPoolSize. QRM returns two speakers. The second is the station named by sender.otherCall, given VoiceUnlike the first and set 2 dB below it. Every kind except QRM returns {first, first}, so callers can always read `second` without checking. The remembered broadcaster disappears because each broadcast transmission names its own station.

I did consider keeping the text heuristics as a fallback, but they are exactly what breaks when wording changes, and a Sender is always available. I also thought about keeping SpeakerBook as a class with no state, but a free function makes it clear that nothing carries over from one line to the next.

There are some edge cases to watch. A pool index of -1, or any index outside the pool, has to give section -1 rather than read off the end of the array. The FrequencyInUse voice still depends on g.contact.Hiscall for its "unlike" reference, which is fine. Callers of the old SpeakerOf and OtherStation, which are probably BandSound::Hear and the mixer, need to take a Transmission and call SpeakersOf. The header comment and the Speakers struct need updating in voices.h. I should also check whether band_sound still relies on line text for anything beyond the spoken words.

The tests should pin down four things. The station in hand's voice should equal StationVoice(hiscall). For every pair of calls in a QRM transmission, second.call should be the other call and second's voice name should differ from first's. A broadcast should keep its station's voice on follow-up lines. Silence and blank player lines should still produce no sound.